The Python bindings lag behind the command line. They can only repair the first value of an input, while the command line can now find every value (fenced blocks, objects and arrays in prose, values side by side). Python also cannot get the `--explain` report for a run. On top of that, the stage-level entry points for preprocessing and for the probabilistic search ignore `max_total_repairs`, which the main pipeline now enforces. Python callers should be able to list every value with its span and document, and to get the explain text for a whole input or for one piece of it. Every entry point should respect the repair limit and report where it was crossed.

Today `parse_py` parses its two arguments itself. It then branches on the input's type: bytes go to `parse_bytes`, and a str's UTF-8 goes to `parse`. The helper `repair_input_text`, used by the stage entry points, does its own bytes-or-str check and decodes invalid UTF-8 leniently as part of that check. I now need two more entry points that take the same (input, options) pair: one for every value and one for the explain text. Copying that argument handling a third and fourth time would let the copies drift.

So I will split input handling in two. The first part only yields the raw bytes of a bytes object, or the UTF-8 of a str, and raises TypeError for anything else, a str with a lone surrogate included. `repair_input_text` then becomes that step followed by the lenient decode when the text is not valid UTF-8. On top of the first part sits a small binder for "input, options=None". It keeps the holder alive with the view and reads the options before looking at the input, so a bad option is still reported first, as it is now. With the binder, `parse_py` always hands the bytes to `parse_bytes`. A str's UTF-8 is always valid, so the result should be the same as calling `parse`, but that equivalence needs a look before I rely on it.

The multi-value entry point runs `parse_all` on the bytes and returns a list of pairs. Each pair holds a (start, end) tuple for the piece, counted in the decoded text, and the result document for that piece. I build the list with owned references and return nullptr on the first failure, so a half-built list is released rather than leaked. The explain entry point takes `input`, `options`, and optionally a `name` (default "<input>"; it must be a str) and a `piece` span. It does a fresh run, through `parse_piece` when a span is given and `parse_bytes` otherwise, and returns `explain_result` with the default `ExplainStyle`, meaning colors off. Using `parse_piece` with a span taken from the list keeps the explanation consistent with how the multi-value entry point treated that piece. Frame offsets in the pipeline are meant to count in the whole text, so positions in the report should line up with the input.

The repair limit is the other gap. `preprocess_py` calls `heuristic_repair` without a starting count, and never asks whether extraction alone already went past `max_total_repairs`. I will check `extraction_over_limit` first, then pass the number of extraction repairs to `heuristic_repair` and honour its `over_limit`. Both cases raise a positioned error with the stage's message. `probabilistic_repair_py` gets a `BeamContext` whose over-limit slot I inspect after the search, raising the same kind of positioned error. The context's other two fields are nullptr and 0. I think that means no outside budget and no offset, but the struct needs a check. The base repairs are now moved into the call, which fits the new signature.

Edge cases to cover:
- A `piece` that is not a valid span tuple: `read_span_tuple` must raise, not crash.
- A `name` that is not a str should raise an argument error.
- An input with no value should give an empty list.
- A str input that cannot be encoded should still give the TypeError.

Tests should pin down several things. For a text holding a fenced block and a bare object, the multi-value entry point returns each piece's span and a document equal to what `parse_piece` gives for that span. The explain text matches what the command line prints without colors, both for a whole input and for a given piece. A bad option raises before a bad input. `preprocess_py` raises with the extraction position and message for a fenced input with trailing text at limit 1, and with the heuristic's message for "[1 1 1 1]" at limit 2. `probabilistic_repair_py` raises when the needed repairs exceed the limit. `parse_py` results are unchanged for str and bytes inputs.